The channel plan editor's window title shows the full path of the open file once a plan is opened or saved. On a deep folder this is long and unreadable, and it drops the "Channel Plan" caption, so the window no longer says what it is. The title should name the editor and only the file's name, translatably. Closing a changed plan asks "Would you like save channel plan?" with Yes/No/Cancel, which reads poorly and differs from how the viewer asks. It should ask clearly, with Save/Discard/Cancel and a question icon.

Today `showEvent` and `SaveChannelPlanClick` both call `setWindowTitle` with the raw path (`m_filePath` or the chosen `path`). The bare path replaces the "Channel Plan" caption that `windowCaption()` gives elsewhere. I want one helper that builds the title from `QFileInfo(path).fileName()` inside a translatable "Channel Plan: %1", with a translator comment saying what %1 is. I put it in the anonymous namespace next to `windowCaption()`. Because it is a free function rather than a member, `tr()` is not available, so I use `QCoreApplication::translate` with the "TChannelPlan" context. That keeps the string in the same translation context as the class, and it means including `<QCoreApplication>`. Both call sites then use the helper, so the open path and the save path cannot drift apart.

In `reject()`, the question changes wording to "The channel plan has changed. Save it?" and uses `Interaction::Buttons::SaveDiscardCancel` with `Interaction::Icon::Question`, the way the viewer asks. The branches follow the new answers. Save or Discard closes the window, and Save triggers the same library-enable-then-save sequence that Yes did before. Cancel still keeps the window open, and the caption stays `windowCaption()`. I still need to confirm that the `Interaction` fake and the real implementation both map these answers and the icon.

The tests pin this down. The close question must record the new text and the `SaveDiscardCancel` buttons. Discard must close without a file dialog. Save must write over the open file, and a failed save must keep the window open. After opening a file, the editor's `windowTitle()` must equal "Channel Plan: " followed by only the file name, not the path. Existing tests that answer Yes or No switch to Save or Discard.